When a deadline falls due while the device's reply is already arriving, the wired detector drops the line and fails the handshake. A reply that came in time should be read whole rather than cut off. This matters most under load, where completions may queue behind the expiry. Silent lines should still be dropped at the first deadline.

Today `end_attempt`, when called by the deadline, asks only `deadline_still_due(_starts, _deadline)`. That checks whether the start is still the one that armed the deadline and whether the deadline has not been armed again. It says nothing about whether the reply has begun. So if the header has arrived and the payload is still being read, the expiry ends the attempt and the handshake fails. The other clients have the same gap. I plan to judge every expiry the same way: arm through `arm_deadline` with the exchange watch, which resets it per exchange. I call `_exchange.note_reply_begun()` once the header read succeeds, before `read_handshake_payload`. At expiry I ask `judge_expiry` with `_line`, which can see bytes waiting, and let `expiry_drops_line` decide. Putting this in the shared helper keeps all clients consistent, instead of each one adding its own ad-hoc check.

Edge cases. The extension is granted only once per exchange, so a line that sends bytes but never makes a full reply is still dropped after one more deadline. A silent line is dropped at its first. A late-running service, where completions are still queued behind the expiry, also earns the extension. Tests should cover four cases: a payload arriving after expiry but within the extra deadline still succeeds; a silent line fails at the first deadline; a stalled partial reply fails at the second; and a restart in the meantime still makes the expiry return false.